Two users who run the leagues-by-games report at the same time can still block each other. The report's work table is shared by every user of the service. Each run first clears that user's earlier rows one at a time and then inserts new ones, but the clearing step can still wait on, or be waited on by, another user's run that is inserting its own rows. Concurrent runs by different users should never contend with each other.

Right now escribir opens a transaction, reads the user's Secuencia values through QryFilasUsuario, and deletes each row with QryBorraPIVOT filtered on Secuencia and UserID. The constructor comment already says the point is to lock only the user's own rows. The extra UserID condition works against that. With both columns in the predicate, the server may choose the user index instead of the key and lock the gaps next to this user's rows. Another user's run inserts into exactly those gaps. The row-by-row approach is correct, but the predicate has to be the key alone, so the lookup can only go through the key and lock just that one row.

Dropping UserID is safe because the Secuencia values come from a query already restricted to XuserID, inside the same transaction. The delete therefore cannot reach another user's row. The setParam for XuserID on QryBorraPIVOT has to go as well, since the statement no longer has that parameter. I also want the comment to name the key-and-user form explicitly, so nobody adds the filter back later as a safety measure. A test should check that a run deletes only the calling user's rows. Ideally it would also show that two users' runs interleave without one waiting on the other, if the test database can show locking at all, which still needs a look.